Fault-injection tests that sweep every failing operation of a kind each hand-write the same loop. That loop builds a disk, fails the nth operation, runs the code, and stops when nothing failed. This is repetitive and easy to get subtly wrong, so FaultyDisk should offer this sweep directly.

Today the unpacking test defines its own struct pairing a FaultyDisk::Kind with an errno value. Inside it runs an open-ended loop: for each nth it creates a FaultyDisk, calls FailAt with the kind, nth and error, runs the extraction, breaks once disk.Failed() is false, and otherwise bumps a counter. Every other test that sweeps failure points would probably copy this. The counting and termination logic is exactly the part that can drift, for example by counting the clean run as a failure point. I want the sweep to live on FaultyDisk itself, next to FailAt, and a public Failure type to replace the test-local struct.

A static template that takes a callable keeps the test body intact. The callable receives the prepared disk and nth, so it can still trace and make assertions. The disk is a fresh local per iteration, as before. The helper returns nth − 1, which equals the old counter because only failing runs are counted. The loop stays unbounded, so a callable that never lets the disk pass would loop forever, just as the test does today. The unpacking test switches to this helper, uses return instead of break, and keeps EXPECT_GT(points, 0).